The 32 audio band levels travel through the engine as several spellings: a local level-band alias in one place and raw float arrays of 32 elsewhere. The frame loop, the media worker, the web levels and the renderer should all share one named type, so the band count is defined once and cannot drift between components.

Right now draw_frame, raw_levels, EngineApp's webLevels and smoothedLevels are all typed as LevelBands. MediaWorker::copy_levels and the renderer's signatures use std::array<float, 32> directly. They agree today only because LevelBands probably expands to that same array. That leaves the count 32 repeated in several places. I am putting a single BandLevels alias, sized by kBandCount, into the shared header, and using it everywhere levels pass between components.

In this file only the names change. raw_levels still picks app.webLevels when webAudible is true and otherwise calls media.copy_levels(). The shaping and smoothing calls keep their arguments. I still need to check that shape_levels, smooth_levels and smoothing_coefficients take the new alias, and that the old LevelBands declaration goes away rather than sitting beside it. Behaviour should not change, so the existing build and the frame-smoothing tests are enough. A static_assert that BandLevels has kBandCount elements would fix the size in place.